When a fit starts from a model whose reflectivity at the starting point is already infinite or NaN, the crawling fit, differential evolution and the multi-data-set crawling fit all run anyway. They then work on meaningless numbers. Before any fit begins, the starting model should be checked. If its calculated results fall outside the range of numbers, the fit should be refused with a message that names the data set or table responsible, instead of giving garbage.

In this file, FitCrawlingMenuClick and Differentialevolution1Click call PrepareSingleFit, take the start time and go straight into fitting. Only the modes for which IsModeWord(p.Polarisation) is true are actually fitted there. FitCrawlingMDSmenuClick checks that at least one data set is loaded, then shows the fitting tab and begins. None of these paths confirm that the starting model gives finite results. A layer value that pushes the reflectivity out of range probably sends the optimiser into NaN comparisons and leaves bad curves stored.

The new FiniteResults module provides RequireFiniteStart, and the polydomain fit and the calculate commands already use that family of checks. I call it in each fit entry point after preparation and before the timer starts. For the single fits I guard it with the same IsModeWord condition the function uses later to decide whether fitting happens, so modes that are not fitted are left alone. In the multi-data-set fit I loop over all n data sets, but only in the "non polarised" and "polarised" modes. For each one I pass that set's MultiLayers[d] and CalculatedCurves[d] with a label like "data set 2: table", so the message says which set is at fault. I run the check before ShowFittingTab, so a refused start does not switch tabs. The index error for an empty multi-fit still comes first.

Tests should cover two cases. A finite cell that overflows the starting reflectivity must stop each fit with one message that names the row and, for the multi-fit, the data set number. A healthy model must fit exactly as it does now.